The test sources don't follow the project's formatting style, and it is inconsistent from file to file. The "support/..." test-helper includes sit above the project headers instead of in alphabetical order with them. Several lines run past the column limit: long one-line accessors, long QVERIFY2 messages, and QTest::newRow data rows. The wanted result is test files that look exactly as the formatter leaves them, with no change in behaviour. That way a format check passes and later real edits don't carry unrelated whitespace noise.

This segment-loop test file, like its siblings, puts "support/fake_engines.h" first and the skinplayer/windows headers after it. A formatter that sorts includes within a block moves "support/" below "skinplayer/" alphabetically. I keep them in a single block rather than splitting them into their own group, because that's what the sort produces and it matches the other test files getting the same treatment. The column overruns are mechanical. Rig::jumpsTo becomes a braced multi-line body. The QVERIFY2 about jumps at %1 and %2 wraps its message onto a continuation line aligned under the first argument. The newRow data lines break before the last streamed string, which is aligned under the first <<.

I'm not changing anything by hand beyond what the formatter outputs, even where its wrapping of the newRow rows looks a little odd. Hand-tuning would just get undone on the next run. The bounds in the jump test are untouched: 5 to 7 jumps, at least 10 ticks apart. So are the data values 754.4/760.6 with "12:34"/"12:41", the 12.5/13.5 halves-to-even case, and the 3725/3726 over-an-hour case. Only whitespace and include order move.

The same pass applies to the other test files that probably change with this one: the menu-command test, the bookmark test, and the settings-panel test. Each gets the same include reordering and line wrapping, including the long captions and labels string lists, which become column-aligned. A test doesn't need to pin anything new. The existing suites should build and pass exactly as before, and rerunning the formatter over these files should leave them unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build of the tests is the real check.